If a run is killed at the wrong moment, it can leave a settings lock file with no owner written into it. The next launch then freezes for about 30 seconds on the GUI thread before QSettings treats the lock as stale. Startup should clear such a leftover lock right away. A lock held by a live process must stay untouched.

Today the UserDefaults constructor only builds the OwnWritesOnly helper and opens the settings through openSettings(path). It does nothing about a path + ".lock" file that may already exist. QSettings creates that lock file first and writes its owner into it afterwards. A process killed between those two steps leaves an empty lock, and the next QSettings access on the GUI thread waits 30 s before calling it stale. I'll make a QLockFile on the same lock path in the constructor and call tryLock(0). If that fails, I call removeStaleLockFile(), which refuses to remove the file while a live process holds the lock, so a concurrent instance is left alone. If it removes something, I log a warning on lcApp. If tryLock succeeds, the QLockFile destructor releases the lock.

The tests should check two things. An empty settings.ini.lock is gone after constructing UserDefaults. A lock held through QLockFile::lock() by the running test still exists after a UserDefaults is made beside it. The log capture in the existing full-disk test should probably start after construction, so the new warning doesn't upset what that test expects to see logged.